The main window decides for itself where the stored prices live, working from an executable path, a user data folder and a rule, with empty strings standing for "the running program". Where the prices are kept should be settled once in the program's start-up, before any window exists, and held until the run ends. The window should only load and save through what it is handed.

Today TForm1's constructor takes executablePath, userDataFolder and a ValuesRule. It builds a ValuesFileLocation through a local LocateValues helper that falls back to RunningExecutablePath and UserDataFolderPath when the strings are empty. LoadValues, SaveValues and closeEvent then call the free store functions on valuesFile_. So main passes QString() placeholders, and the folder is only held from the moment the window is constructed. The window also has to know store details such as movedAside. I want the decision made in main and handed over whole. The constructor will take a vantrel::PricesKeeper by value and move it into keeper_. Loading goes through lossAtStart, hasFile and load, and saving goes through save. The header then includes PricesKeeper.h rather than ValuesStore.h. I am dropping the defaulted path arguments, because they keep the choice hidden inside the window.

The loss-at-start report should still come through the single-shot timer once the window is on screen. The savedAtCloseBox_ check still keeps the close box and destruction from saving twice. The moved-aside report no longer belongs in LoadValues, and I still need to check where it is reported now. main, which now includes ValuesStore.h, and the benchmark both have to build a keeper through KeepPrices. A test should build the window from a keeper made for a temporary executable path. It should check that the prices load from that location and save back to it, that a loss found at start is reported, and that closing by the close box saves only once.